At small icon sizes the aircraft glyph is hard to make out. It sits small in the tile even when no ring is drawn, and its blue gradient blends into the grey tile. The aircraft should fill the available space at small sizes and stand out clearly. At larger sizes it should sit comfortably inside the green ring.

Right now DrawIcon builds one aircraft for every size, centred at s/2 horizontally and 2*k below the vertical centre, scaled by 1.38*k. It fills that aircraft with a vertical gradient from blue mixed 45% toward white down to plain blue. The ring is drawn only when size is at least 32, but the plane never benefits from the room that frees up. At 16 or 24 pixels the glyph is tiny, and its dark lower half loses contrast against the tile. I'll split on size <= 24. Small sizes get a larger scale of 1.5*k and an offset of 4*k. Larger sizes get 1.18*k and 6*k, which keeps the plane well inside the ring.

For contrast I'll add a lightness term: 0.3 for small sizes, zero otherwise. It raises both ends of the gradient only for small sizes, so the large icons keep their current colours exactly. Because the shadow is drawn only from 48 upward, it follows the new plane shape with no further change. Sizes from 25 to 31 have no ring but still get the larger-size geometry, so they probably need a look. A rendering check at 16, 24, 32 and 48 should confirm that the silhouette stays inside the tile and inside the ring.